The game-frame tests still probe the still parts of the screen pixel by pixel: the panel colour, the slot number, where the energy digits end, and the right-aligned room caption on its plaque. The golden pictures already hold that still layout, so each layout tweak means fixing the same coordinates twice, and these checks say nothing the pictures don't. The frame tests should cover only the layers that move or change over time: notice, item, reveal and examine picture. The fixture's description should say so.

The `Frame` fixture's comment lists its layers as caption, panel, slot number, item, and energy or notice. Two of its tests only pin down fixed placement. `PanelSlotNumberAndEnergySitInTheirPlaces` checks that the pixel at 300,175 is the panel colour. It also checks that the "1" shows near 13,192, that "99" fills 74..90 at row 226, and that the areas either side are blank. `CaptionIsRightAlignedOnItsPlaque` writes a one-string messages file to /tmp, loads it, and points the test room's description at it. It then checks that "Hall" sits at 283..314, that the plaque starts at 275 with an empty first stretch, and then it resets the description. Neither test looks at anything that changes from frame to frame. According to the fixture's new comment, the golden pictures hold the still layout, so these pixel checks duplicate them.

I'd rather delete both tests than update their coordinates. Keeping them means every layout change must be made in two places, and the pixel probes are the weaker of the two records. Deleting the caption test also drops its temp-file write and its change to the shared `rooms` entry. I'll rewrite the fixture comment so it names what the remaining tests are for: notice, item, reveal and examine picture. I should still confirm that some golden picture shows a room with a caption, since the caption test was the one exercising that path. That is probably covered, but it needs a look.

`NoticeReplacesEnergyForFiftyFrames` stays. It still reads the 74..90 band at row 226 after the notice expires, so the energy position stays pinned indirectly through a behaviour test, which is fine. The `black_in` helper is still used by the remaining tests. The tests that remain should keep pinning timing and state: the notice lasting its fifty frames, the item centred on the niche, the reveal, and the examine picture.